A generation can't be called off once the prompt is sent. The user waits for the spinner to finish, or for an error, even after a typo or a change of mind. I want the screen to offer a way out. Escape in the prompt, or a Cancel button under the spinner, should stop the request. The button has to work by mouse and by keyboard and be announced to assistive technology as "Cancel generation". Afterwards the screen should look as it did before the send, with the prompt's edited text kept, focus back in the prompt, no alert, and the cancel tracked.

Today the generator screen handles a send as a single one-way trip. The coordinator sets its status to loading, the result view shows the spinner, and the screen's onStatus and onGeneration react to whatever arrives. GenerateAction listens to generatorStatus and treats every status change as the end of a request. Nothing lets the user stop in the middle, so a hung request leaves the screen spinning.

A cancel has to undo the loading state without producing an outcome. The simplest approach would be to publish an error or an empty generation, but that is wrong on several counts. It would likely raise an alert. It would make GenerateAction log the request as ended, and the caption would lose the previous picture. My plan instead is for the coordinator to put back the status and generation from before the request, flag that it is restoring, and emit a requestCancelled signal. Subscribers read isRestoring() to tell a restore apart from a real result. That is why onStatus and onGeneration take a restored flag, and why GenerateAction's generatorStatus subscription skips requestEnded during a restore. GenerateAction also gains a currentGeneration subscription, and that one ignores restored values too, so a put-back picture is never counted as a success. It skips its first value as well, because the picture already on screen when the action starts was counted earlier.

On the view side, the screen gets cancelGeneration and focusPrompt, and a keyPressEvent that handles Escape. The prompt must stay enabled and editable while loading so the user can fix the text before sending again. The cancel button belongs to the result view and is visible only while the spinner shows. It needs the accessible name "Cancel generation", has to take tab focus, and should respond to Space. After a cancel, focus goes back to the text view.

There are a few edge cases. Escape with nothing running must do nothing and track nothing. After a restore, the status reads canceled while the generation equals the one before the send. The send button must be enabled and the input bar must stop spinning. The command-line path gets the same treatment through SIGINT: the request is dropped, nothing is written to storage or Firestore, "cancelled" is printed, the exit code is 130, and a "Generation Cancelled" event is sent carrying the pattern and elapsedSeconds. That part lives elsewhere but shares the coordinator's cancel.

The screen test should run the flow three ways: Escape in the prompt, a mouse click on Cancel, and Space on the focused button. Each run hangs the fake Together service and sends "a lighthouse". Once the request has reached the service, the test checks that the status is loading, then types " at dusk" to prove the prompt is still editable. It then checks the accessible role, name, focusability and press action. After the cancel it verifies the canceled status, that the earlier generation and its quoted caption are restored, that the prompt still reads "a lighthouse at dusk", and that the spinner and button are hidden. It also checks that send is enabled, that the prompt has focus, and that no AlertController is on top. The events should be exactly "Generate Pressed" then "Generation Cancelled". A second Escape should produce no events.

Finally, the test has to put the fake back to answering with a URL. Otherwise the hanging answer leaks into later tests.